A GPOS table only a few kilobytes long can point many lookups at one lookup and many subtable offsets at one pair-adjustment subtable. The reader then walks that same subtable lookups × subtables times. Each offset is in bounds, so the font probably passes the file check today, yet loading it costs far more work than its size suggests. The font file check should refuse such kerning, reporting GPOS, while still accepting fonts with moderate sharing. That keeps damaged or hostile fonts from being slow to load.

The damaged-kerning cases in the check's tests cover structural faults: a pair set longer than the table, class records past the end, kern pairs past the end. Each of these is an offset or a count that reaches outside the table. A table whose offsets all land inside it, but repeat, is not covered. A GPOS lookup list whose entries all point to one lookup, whose subtable offsets all point to one pair-adjustment subtable, is valid piece by piece. The reader still visits that pair lookups × subtables times. The check needs to bound that total work, not only where each offset points.

For the test I want a small builder that produces exactly this shape, parameterised by the two counts. The lookup list sits at offset 10 after the header, with zero script and feature list offsets. Every lookup offset is 2 + 2·lookups, just past the offset array. The lookup is type 2 and every subtable offset is 6 + 2·subtables. The subtable is format 1 with xAdvance-only value records, a coverage of glyph 1, and one pair set that pairs glyph 1 with glyph 1 at −50. At 300 × 300 the subtable is reached 90,000 times, and the check must refuse it with GPOS as the failing table. At 100 × 100 (10,000 visits) it must pass. That pins the limit somewhere between the two without the test depending on the exact figure. The passing case also guards against the fix refusing shared subtables outright, since sharing is legitimate in real fonts.

An alternative is to refuse duplicate offsets. That would reject valid fonts, so I prefer counting the work. Whatever the check does, it probably has to mirror how the font reader walks lookups, so the two agree. Where that walk is implemented still needs a look.

Separately, this test file and the Font tests each define kOpenTypeCff ("OTTO") and kTrueType (0x00010000) as local constants. I am adding another test helper in this test file, and I move these sfnt version constants to the shared testing header beside putBigEndian. Both files then take them with using-declarations instead of keeping copies.